When an API user starts a set switch or cycle, or a power sequence, only the parts done inside the request are logged under that user. Later steps run from timers after the reply, and those end up under the console or under whoever's request happens to be active. The whole operation should be attributed to the person who started it. A cancellation, and everything that follows it, should be attributed to the person who cancelled it. Otherwise the event history does not record correctly who did what.

At present COutletSetControl::report builds each operation and hands it to m_pControl->emitOperation. That puts it under whatever actor is set at that moment. While the starting request is being handled, this is the user who made it. When a set run's cycle phases or a sequence's steps come due later, the actor is empty or belongs to someone else. So I will record the actor on the Run itself when it is created, using the new actor() accessor. Inside a sequence, the Run takes the sequence's strWho, which is recorded in startSequence. report will set op.strWho from that value whenever it is non-empty. cancelSet will overwrite strWho with the canceller, so the cancellation and the switch-back it sends are logged under them.

I am choosing a stored name over swapping m_strActor around each send, which is what COutletControl::act does. The set code goes through emitOperation anyway, so overriding op.strWho keeps things local. An empty name still means this console, so console-only runs behave as before. The test should start cycles as two different users, let the delayed steps fire, and check that the later events carry each starter's name.